Several sources, including this archive-streaming test, no longer match the project's formatting style. Their include blocks, using-declarations and some statements are out of order or wrapped inconsistently. Bring them back into line so that formatting checks pass and later diffs carry only real changes.

This test file lists the core/zip includes ahead of core/Errors.h and core/Paths.h, so the block is not in alphabetical order. It also places using test::RandomBytes after RunCommand. In the Stream helper, the callback's if/else is split over four lines, while the formatter's configuration probably keeps short if/else bodies on one line. Other files show the same drift: includes and using lists out of order, one-line function bodies that have been broken up, nested ternaries, and misaligned backslashes in a macro. The fix is to rerun the formatter over all of them rather than hand-edit each spot. That keeps the result identical to what the check expects.

Behaviour must not change. Include order matters only if a header depends on something an earlier header declared. The core/zip headers should be checked to confirm they include what they need. The existing tests should still build and pass as before, and a formatter dry run should report no differences.